A window's title comes from the same data as everything else, so it can hold NUL bytes, which the service's JSON allows. Table cells, tooltips and text entries already draw each NUL as U+2400 SYMBOL FOR NULL. A window title does not: SDL reads it as a C string, so the title stops at the first NUL and the rest is silently lost. This affects both the title a window gets when it is created and the title with the frame rate that each frame sets. Every NUL in a title should show as the mark. The title stored on the window's view should stay exactly as the caller set it.

Some of this I still need to check in the engine. Today the rest of the GUI turns NUL into U+2400 before the text reaches the font library. That library's line wrapping never returns on a NUL, and an unbroken NUL once made a frame never end. Window titles take another path. `SDL_Engine::createWindow` passes the title to SDL, probably as `.c_str()`, and the per-frame update builds the title plus " fps(...)" and sets it the same way. Because SDL gets a C string, everything after the first NUL disappears. A title that starts with a NUL would come out empty.

I want the substitution at the point where SDL receives the string, not in the title stored on the view. Replacing NULs in `WindowComponent`'s view title would change data the caller owns. Anything that compares or saves that title would then see the mark instead of the real bytes. So both SDL call sites should map NUL to U+2400 on a copy. I will reuse whatever helper the drawable text code already uses for this, if it can be reached from the engine, so that a title and a cell agree byte for byte. Consecutive NULs and a NUL at the very start or end each need their own mark. A title like "\0勘定\0\0科目" covers the first two cases along with multibyte text around them.

The test goes in the existing NUL-text test file, and its header comment gets extended to mention window titles. It has two parts. The first creates a window directly through `h.engine().createWindow` and reads it back with `SDL_GetWindowTitle` before any frame runs. This matters because a frame would overwrite the title with the frame-rate version, which would hide a bug in the creation path. The second part runs a `WindowComponent` for a few steps. It checks that the title starts with the marked title followed by " fps(" and ends with ')'. I do not pin the number itself, since the frame rate varies.

Last, the test asserts that the view's title still holds the raw NULs. That keeps anyone from later "fixing" this by cleaning the stored title instead of the string handed to SDL.